The shared scratch arrays are taken by bare slot number in each phase: index[1], index[2], vector[1..3]. Which phases share which slot is recorded nowhere central. The aliasing is easy to get wrong and hard to audit. I want every phase's use of scratch named and tabulated in one place, starting with the projected-step search.

Right now take_projected_step pulls its working arrays straight out of ws.scratch by index. support and cut come from index[1] and index[2], and cut_back, step and H_step come from vector[1], vector[2] and vector[3]. Local comments give each one its role. The header repeats the slot numbers. Nothing says that the same slots are reused by the factor modifications and the Newton stage. So whether two phases can clobber each other across a call can only be checked by grepping every use. The direction array is the one thing deliberately handed from one phase to the next.

I'm renaming the storage to lists, vectors and blocks. Each phase gets a view struct whose fields name the arrays for that phase, and the Scratch comment gets a table mapping every slot to the view fields that share it. For this function that means SearchScratch from search_scratch(ws.scratch). The function body stays the same, and the header comment just points at the view. Other phases need their own views, and every old index/vector/block reference elsewhere probably needs updating. Existing tests on projected steps should pass unchanged, since the arrays and their roles are the same.